A conversion currently deletes any existing target file before it has even found the library or opened the image. So a run that cannot start at all, for example because the library is missing, still destroys the user's old raw image. And when the target's file system cannot hold the result, because of a per-file size limit or too little free space, the copy runs until a write fails partway through. The conversion should leave an old target untouched until it is really going to write. It should also refuse up front a target that cannot fit, saying how many bytes the image needs and how many the destination allows.

Today `RunConversion` calls `platform::DeleteFile(target_path)` right after the same-file check. That happens before the library scope, the image open and the media size query. The library test shows the result: when libvmdk cannot be found, the old `disk.dd` is already gone. The existing write-failure test works the other way. It lowers `RLIMIT_FSIZE` to 65536 + 100 and lets the second chunk's write hit EFBIG. So the only sign of a target that cannot fit is a failure in the middle of the copy. By then a partial file exists and the old one is lost.

I'll move the delete to after the image is open and its media size is known, and put a fit check in front of it. The check asks the target's folder for its largest allowed file size and its free space. If the media size is larger than the limit, the command shows `kWriteFailed` with a reason that names both numbers. With the fake's 1048576-byte image and the lowered limit, that reason reads "the raw image needs 1048576 bytes, but files where it goes can hold at most 65636 bytes". For free space, an existing regular target's own size counts as free, since it will be deleted. I'm doing the check this way, rather than just catching the write error better, because it fails before any file is made and leaves the old target alone. Opening the image before deleting also means I can compare the target's identity against the image's extents and parents. Deleting one of those as an "old target" would be far worse.

There are edge cases. A sparse target needs no space for holes, so the up-front check must not refuse it. A sparse run has to reach the write loop and fail there with the existing EFBIG reason. If the size limit or free space cannot be determined, the check should let the run go ahead rather than refuse. The `SIGXFSZ` handler has to be ignored while the limit is lowered, or the test process dies instead of seeing EFBIG.

In the test file, the fixture's `source` must now be a real file. Opening the image data probably looks at the files on disk, even though the fake library reads nothing. So I'll write an empty `disk.vmdk` when the fixture is set up. The CLI read-failure test needs the same, with a real image path in its scratch folder. The limit setup and restore is worth wrapping in a small scoped class that saves the old limit and handler and puts both back in its destructor, so no assertion can leave the limit lowered for later tests.

The reworked test should pin down the following. Under the limit, a non-sparse conversion returns `kFailed` with exactly one message, `"writefile failed"`, carrying the two-size reason, and the target does not exist afterwards. Then, with a fresh `RecordingHost` and `options.sparse = true`, the same conversion gets past the check and fails at the write. The library test changes from expecting the target gone to expecting its contents to still read "old target".